`snxctl report` can give the uptime report only as a table, an HTML page or Prometheus metrics. Scripts and dashboards that want the availability figures have to scrape the table. We want a `--json` option that prints the report as one JSON object with documented keys. An older installed SnxReport.dll should fail with a clear message.

The report companion exposes IUtReport on a dispatch base. Its methods sit in fixed slots after the seven dispatch ones, and texts travel as Variants. I could append a GetJson slot to IUtReport. But a companion already installed and registered, built against the old layout, would then be called through a vtable slot it does not have. So I am adding a second interface, IUtReportJson, with its own IID, on the same object. The caller finds it by QueryInterface, and an older DLL answers E_NOINTERFACE, which snxctl can turn into a "too old" failure with exit status 1. GetJson takes no window arguments. It renders the record loaded over the window already set through IUtReport, and the header comment has to say so.

In the implementation, CUtReport derives from ComObject over both interfaces. NewObjectOf then probably needs an explicit cast to IUtReport*, since the conversion to IUnknown becomes ambiguous. The option parser rejects --json alongside --html or --metrics. Tests should pin down that QueryInterface for the new IID succeeds on the new object. They should also check that the JSON matches the keys in docs/report.md for a given window, and that the parser refuses the option combinations.